If closing a stock count is cut off partway, the running-count marker can end up cleared while the working sheet still holds the counted rows and nothing was archived. The operator then has no way back into that count. Starting a new count instead would throw the counted rows away. When Start is pressed in that state, the program should offer to continue the interrupted count, and it must stay correct if two workstations try this at the same time.

Today the only way back into a count is to start a new one. I can recognise an interrupted close from the state it leaves: CUR_INVENTARIZATION is 0, the sheet still has rows, and the newest TBL_INVENTARIZATION_LIST header has no rows in TBL_INVENTARIZATION_ARHIVE. So I need a query that returns that header's ID and DT_INVENTARIZATION when it has no archive rows. The caller checks the generator and the sheet row count first. I use only the newest header because an older unarchived one is not the count the sheet belongs to.

Resuming means setting the generator back to the header's ID. Generators are not transactional, so a plain read-then-set would let two workstations both see 0 and both claim the count. I therefore do it in an execute block that first does a no-op update of the header row, which acts as a row lock. A second workstation doing the same waits on that lock and then fails with a conflict. Only if the generator is still 0 does the block set it to INV_ID, and it returns RUNNING so the caller can check it equals its own ID. On the caller side, an fb::Error means another workstation got there first, unless the connection itself dropped, in which case it should be rethrown.

Tests should pin down that the query finds no row once archive rows exist, and that a resume against an already running count answers with that count's ID, not ours.